When a pad is plugged while the channel is already holding buttons down, or buttons are pressed right after the plug, a game running under Wine never sees them as held. Wine's bus driver only takes a new pad's state from changes it sees after it has picked the pad up, so a button that was down before then reads as up until it is released and pressed again. Held buttons should appear to the game shortly after a plug, the way a real pad's first reports would show them, without the channel having to resend anything.

Today Plug opens the virtual joystick, logs it and calls Reset, which puts every button, hat and axis at rest. After that, a "button" line in Apply goes straight to SDL_JoystickSetVirtualButton and nothing remembers it. The 20 ms NudgeThread only wiggles the quiet axis for pads that ask for a nudge. That gets Wine a fresh report, but a report alone does not help here. Wine seems to build its state from transitions, so a button set before Wine took the pad, or in the short window while it is still finding it, stays invisible until the channel releases and presses it again.

My fix is to have the driver remember which buttons the channel holds as a Uint32 bitmask, `held`. Apply keeps it current for button items 0 to 31. Reset clears it along with the SDL state. Plug sets a countdown, `settle`, to 15. On each tick of the existing thread, a small Settle step counts down. When the count reaches 1 it releases every held button, and on the next tick, when it reaches 0, it presses them again. After that it stays idle until the next plug. I prefer this to re-pressing at plug time, because Wine does not have the pad yet then. I also prefer it to toggling every button, because only held ones need a fresh transition. Reusing the nudge thread and padLock means I need no new timer or extra locking.

Edge cases. Buttons at 32 or above are not tracked, and negative items are skipped. A pad unplugged mid-countdown has a NULL joystick and is skipped, and a replug restarts the countdown. A button the channel lets go during the countdown leaves `held`, so it is not pressed again. One pressed between the release tick and the press tick still gets pressed on the press tick, which matches what the channel asked for. Because Plug sets `settle` and then calls Reset, only presses that arrive after the plug are remembered.

The replug check in the test harness should probably be revisited alongside this. It should accept the pad coming back at its own joystick id only when the ids there match, and it should note whether that id read as another pad for a while. A test should plug a pad, press a button straight away, and confirm that the program under Wine reads it as down within the settle window. It should also confirm that an unheld button is never pulsed.